The "which program has this port open" lookup for pseudo-terminal ports can name the wrong program. It matches open descriptors by device number alone, yet every instance of the pseudo-terminal file system, one per container, numbers its slaves from 0. A process in a container holding its own /dev/pts/3 can therefore be reported as the application using our port, and the real holder can be missed. The lookup should only count a descriptor that refers to our actual slave node, so the program name shown for a port is right on hosts that run containers.

Right now PseudoTerminal keeps only the slave's st_rdev. ProgramLookup::Start queues that dev_t, Walk batches the queued values into a std::set<dev_t>, and FindProgramsHolding goes through each /proc/<pid>/fd. A descriptor counts when stat says it is a character device whose st_rdev is in the wanted set. A slave in another devpts instance with the same minor passes this test, and because wanted.erase drops a device on its first match, a wrong early match also hides the right holder.

The fix is to key the lookup on the pair of st_dev, which identifies the file system, and st_rdev. I'll add a small DeviceNode struct with a defaulted operator<=> so it can go straight into std::set and std::map, and use it as the key all the way through. PseudoTerminal::Open already stats the slave, so it can record both fields, and SlaveNode replaces SlaveDevice. I could compare paths or fd link text instead, but a path means different things inside another mount namespace. The stat pair is exact, and it costs nothing because we already call stat on every descriptor.

In this file, the Waiting::lookups vector, Start, and the locals in Walk change type. programs.at(device) still holds, because FindProgramsHolding gives every wanted key an entry, empty when nobody holds the node. I should check other callers of SlaveDevice or FindProgramsHolding. A test should give two nodes the same st_rdev but different st_dev, confirm they stay distinct keys, and confirm each one resolves on its own, with an unmatched node getting pid 0 and no name.